Counts read from another device's log carry a length for each vehicle, and it matters which device and layout the log came from. The survey store keeps neither today: a vehicle is stored with only its offset, direction, speed, time and date, and a survey records nothing about its source. Both the local file and the server should keep an optional length per vehicle, exactly as given, and an optional source text per survey. The store's tests should show that both backends write these and read them back unchanged, including when they are absent.

Today the store tests describe a vehicle as an offset, a direction and a speed. writeVehicles hands those, plus a derived second of the day and date, to addVehicle, and addSurvey opens a survey with beginSurvey(header) alone. readBack turns both a test Vehicle and a store::VehicleRow into a line of date, second, direction, speed and offset, so the scan checks compare only those five fields. Nothing in the fixtures can exercise a length or a source, so I have to extend them before the store's new abilities can be tested.

The store interface is changing so that addVehicle takes a std::optional<double> length and beginSurvey takes a source string. At the SurveyWriter level neither has a default; the benchmark-style caller passes std::nullopt and QString() explicitly. Only NewSurvey in the import layer keeps defaults. That means every direct beginSurvey call in this test file, including the duplicate-batch, abandoned, locked, refused-write, killed-connection and held-writer cases, must pass QString(). Those cases are about locking and failure, not provenance, so an empty source is right there.

For lengths, I give Vehicle a length member that defaults to std::nullopt. The hand-built vehicle with the two-character direction "ab" then stays without a length without being touched. In randomVehicles, two vehicles in three get a length and the third gets none, using i % 3 as the test. The value is 0.1 * (i % 190), a decimal that binary doubles cannot hold exactly, so a backend that rounds through float or short text would show up. To catch that, readBack gains a sixth field that prints the length with 17 significant digits, or "-" for none. I leave operator== as it is, comparing offset, direction and speed, so written() still checks what it checked before. The length is checked wherever scans are compared through readBack.

For the source, I add sourceOf(i): every other survey gets a source text and the rest get an empty QString. The text is deliberately awkward. It has a comma, parentheses, an accented é and an apostrophe, so quoting and encoding faults in either backend would surface. The round-trip test passes sourceOf(i) into addSurvey and compares record.source against it after loading. This checks the surveys that have a source, and also that a survey without one reads back empty rather than null-turned-something.

I fold this into the existing randomized helpers instead of adding a separate test because those helpers already run against every backend through rowOnEach. That way SQLite and the server both get the same checks. The SQLite writer skips the length column and the source row when the file has not been brought up to date, and it skips an empty source. Whether the server stores the length as a full double probably needs a look on that side; the 17-digit comparison will tell.

What the tests must pin down is this. Lengths come back bit-for-bit or as absent, never as zero. A missing length stays missing. The source survives non-ASCII characters and punctuation. An empty source loads as empty. Elsewhere, the server benchmark's truncation now has to include the new source table, and the import test covers lengths coming from a download.